The compare window has to show the picture as it was loaded next to the compressed and decoded one. Today the GUI can only turn an image's working pixels (and its index image) into a displayable picture. It has no way to show the original reference pixels. I need a picture of the reference pixels with the same layout and colour table as the working picture. It should be null when the image holds no reference, for example when it was made from COD data.

Right now WorkingPicture takes the bottom-up buffer from image.Pixels(). It works out rowBytes and stride from the width, the bytes per pixel and RowPad(), and calls TopDownCopy. For three bytes per pixel it uses BGR888. Otherwise it uses Indexed8 and attaches ColourTableOf(image). The reference pixels share that width, height, depth, row padding and colour table, so the conversion is identical and only the source span differs. Copying the body would leave two conversions that could drift apart. So I'll pull the body into a helper in the anonymous namespace that takes the image plus a span. WorkingPicture passes Pixels() and a new ReferencePicture passes ReferencePixels().

The edge case is an image that has pixels but no reference. HasPixels() alone would then hand TopDownCopy an empty span. I'll add a check for an empty span so the helper returns a null QImage, which gives the documented "null without one" behaviour. The header needs the declaration and a comment. A test should pin down two things. First, the reference picture of a loaded BMP matches the file's pixels after compression has changed the working pixels. Second, an image made from COD data gives a null reference picture. The compare inspector test will probably cover the first through its original-versus-decoded values.